The knowledge of each data file is scattered. The file name sits in its own getter. The human description and the panel's watch slot live in the panel, and the alarm kinds are defined in the alarm-data header. The panel and the service each build their own "FATAL ERROR" text for an unreadable file, and the rule for which lines of a data file count as data is kept privately in the reader here. I want one shared description of the data files and one shared fatal-file-error wording, so that the panel, the service and the reader cannot drift apart.

Today getconfigfilename, getsinglealertfilename, getmonthlyalertfilename and getannualalertfilename each pass a literal name to getfilename. Callers pass these getters around as function pointers. The panel pairs each one with a description string and a WATCHSINGLE-style index, and the service's opendatafile takes such a pointer. I will put one table here, DATAFILETABLE, holding name, description and kind, indexed by the DATACONFIG/DATASINGLE/DATAMONTHLY/DATAANNUAL numbers. getdatafilename(path, number) then serves everyone, the four old getters become thin wrappers, and the panel's listfile shrinks to a browser plus a number that doubles as its watch slot. That only holds if the table order matches the panel's disk-view indices, which I still need to check. I considered keeping the function pointers, but then the description and the watch index would stay separate. datafileofkind maps an alarm kind back to its file and returns -1 when none matches. Callers must handle that.

The panel's composefatalerror wrote its own snprintf and forced a final zero on truncation, which snprintf already does when size is positive. A shared composefileerror takes the wording (PANELFILEERROR or SERVICEFILEERROR) and reports truncation with a return of 1 while keeping the cut path. The service's reportfileerrorandexit probably should use SERVICEFILEERROR too, and that still needs a look.

readonedataline used to skip empty reads, strip CR/LF and accept only lines that start with a digit. I will hand each fgets piece to a shared takedataline so that the rule lives in one place. I need to confirm that it keeps the same filtering, and that it handles a piece without a line feed when a line is longer than the buffer. Tests should pin down that the table order matches the DATA numbers, that the wrappers return the same paths as before, that datafileofkind covers every kind and returns -1 otherwise, the exact error text and its truncation flag, and that comment or blank lines are still skipped.